Several test sources don't follow the project's formatting style. Case tables are packed several entries per line with hand alignment, access specifiers sit at column zero, and the env-restore blocks in setup and teardown put `if`/`else` bodies on the same line. The exclude tests have all three. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want these test files to already match what the formatter produces, with no change to what any test checks.

The exclude tests keep their cases in arrays of small structs. Normalize and GlobMatch pack two or three entries per line and pad them with spaces into columns. The ExcludeFile fixture has `protected:` at the left margin. Its TearDown restores DATA_DIR_ENV with an `if (saved_) ...` line and an `else ...` line, each with its body on the same line. Other test files have the same habits in their VolumesEnv helpers, their TZ and TMPDIR restores, and a few unsorted include lists. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats a touched file pulls in unrelated churn.

I'll bring the files in line with the formatter's output instead of fencing the tables with format-off comments. One case per line is also easier to read. Adding or dropping a case then changes a single line, and the manual column alignment goes away, since it breaks as soon as an entry grows. Access specifiers get the small indent the formatter uses. Short `if`/`else` pairs split onto their own lines, because the style evidently doesn't allow them on one line.

This has to stay a pure layout change. The string literals need to stay byte-for-byte the same: the ideographic space escape, the umlaut characters, and the runs of escaped backslashes. If one of them drifts, a case quietly tests a different input. The order of entries stays as it is, so each SCOPED_TRACE label still points at the same case. Nothing about which environment variable is saved or restored changes, only how the branches are laid out. The same pass goes over the sibling test files: env-restore blocks, VolumesEnv access specifiers, case arrays for parent paths and boot-sector checks, and include ordering. That keeps the tree consistent rather than leaving half of it hand-formatted.

No new test is needed, because no behaviour moves. The existing suite should pass exactly as before with the same case count. The real check is that running the formatter again over these files changes nothing.